When a semaphore operation or semaphore creation fails in this file's process-model code, a fatal notice is issued, but if the notify handler returns, the code carries on as if nothing happened. That can touch state a dead or broken process left half done. After such a fatal notice, the program should end.

Right now the local helpers newSema, semaV and semaP each call pfNotify with PFNFY_FATAL when plNewSema, plSemaV or plSemaP fails. If the notify handler returns, newSema hands a null semaphore back, and semaV and semaP simply return. The caller then goes on with the barrier over partner pipes as though the post or take had worked. The shared versions _pfSemaP and _pfSemaV are now getting a _pfFatalEnd call after their notice, and newSema needs the same treatment.

I make newSema call _pfFatalEnd after its notice. I drop the duplicated bodies of semaV and semaP and let them forward to _pfSemaV and _pfSemaP, so the failure path lives in one place. Those take a null semaphore as a no-op, as the local helpers did. The declarations for _pfFatalEnd and the semaphore helpers probably come from stagecells.h, so I include it; that still needs a check. A test should make a semaphore operation fail while the handler returns. It should check that the application stops its stages and exits with status 255, and that a stage process ends itself instead of going on.